When many user preset files end up with the same path key, building the preset keys gets quadratically slow. On Linux a backslash is an ordinary character in a file name, so the file "a\b.preset" and the file "b.preset" inside the folder "a" produce the same path key. Each further such file re-checks every numbered key from the start before it finds a free one. A folder full of such files can stall building the list. Numbering should take time in step with the number of files. It must still skip keys that other files hold as their uuid and never hand out the same key twice.

Right now makeUserPresetKeys first gives each file its uuid as key, when the uuid is set and not yet taken. Every file still without a key then calls unusedPathKey. That function builds "user:" plus the relative path and tries pathKey, pathKey#2, pathKey#3 and so on, each time starting again from the bare key, until one is missing from keysInUse. The comment on unusedPathKey assumes a collision only happens when some file's uuid was written to be a path key, which is rare. Paths that read the same once joined by backslashes break that assumption. With n files sharing one path key, the k-th file walks past k taken keys, which adds up to quadratic cost.

keysInUse only grows during that loop. So once a path key has handed out number c, every number up to c is still taken. The next file with the same path key can start at c+1 instead of 1. I will pull the probing into a helper, firstUnusedFrom, which takes the counter by reference and leaves it at the number it settled on. makeUserPresetKeys keeps a std::map from path key to its next counter and bumps the counter after inserting each key. unusedPathKey starts a counter at 1 and calls the same helper, so it behaves as before. I keep the counter per path key, not one global counter, because different paths must still start at their bare key. The comment on unusedPathKey should also name backslash collisions as a cause.

Edge cases: numbers held as uuids by other files, or present in the set passed in, must still be skipped. For four colliding files, with uuids #2, #4 and the bare key, plus #5 passed in, the keys should come out as #3, #6, #7, #8. The test should pin down those exact keys and that the uuid holders keep theirs. It should also check that the time to build keys for n colliders grows linearly from n to 4n.